Test play copies the movie and picture files with no size check and reads each one whole into memory. A huge or wrong file, or one that is not a regular file, can exhaust memory. The copy should refuse oversized or non-regular files with a clear message that names the file.

The header already caps stage files at 64 MB through maxStageFileBytes, because reading a file whole is only sensible when it is bounded. The test play folder's copyFile uses a QFile readAll with no limit, and it is used for both the movie and pictures. I'll add two more caps beside the stage one. maxPictureFileBytes is 256 MB, generous because the loader's largest picture, 8192 x 8192, is well under that as a JPEG. maxMovieFileBytes is 64 MB; the game's rk.swf is a few hundred KB. Separate constants keep each limit tied to its own reason, so one shared number doesn't have to serve both.

copyFile then takes a limit and goes through readRegularFile, so the size and regular-file checks match stage loading. The movie should be checked before anything is copied, from an fstat of the opened descriptor, so a refused movie leaves the folder untouched. Tests should pin the refusal text naming the path and limit, and that nothing is copied when the movie is too large.